Screening each record line is a hot path. Typical records are long, with their text packed into the first sixty-four bytes and blank padding after that, yet each one still gets a general scan. I want these records screened faster, with state, first, length, code and message staying exactly what the full classification gives.

Today the screening sends a line starting with '#' to ClassifyLine. For every other line it finds the end with bytes::PastLastNonBlank and works from there, relying on the fact that bytes past the last non-blank one are blanks and so standard. For a padded record, that walk over the tail and the work that follows on the text part are more than the common shape needs. Under ORVANE_SSE2, when a line has at least 64 bytes, I first check with SSE2 compares that every byte from 64 on is a blank. If so, I measure the first 64 bytes in one go: a 64-bit mask of non-blank bytes and four signed compares against 31 for standardness. An empty mask means kSkip. A non-standard byte defers to ClassifyLine, so the message and code stay its own. Otherwise Ready takes countr_zero as first and bit_width as the third field. Any other line stays on the existing path.

Edge cases sit at the boundaries. With exactly 64 bytes the tail is empty, so the check must pass. With 65 bytes only byte 64 counts, so the partial-chunk masking in AllBlankFrom has to exclude the earlier bytes. Bytes above 127 are negative as signed bytes, so the signed compares also flag them. A test should compare ClassifyRecord against ClassifyLine across widths around 16, 64 and 80, text start and end positions around those boundaries, and an odd control byte or high byte at varied positions. It should assert state, first, the third field, code and message.